When a library supplies a ready-made thumbnail for a file, the grid only shows it if the Quick Look preference is on; otherwise it loads the full file. The thumbnail should be shown whenever one exists, while dragging still hands over the file itself.

Today `imageRepresentation` switches on `imageRepresentationType()`. `Image` returns `image()`. `ThumbnailPath` returns `m_thumbnailURL.toLocalFile()` when the URL is non-empty. `Path` ignores the thumbnail and falls through to `path()`. So a known thumbnail is wasted unless the preference happens to select `ThumbnailPath`. Once `Path` also prefers the thumbnail, the two path cases behave the same. I can collapse the switch into one check: return `image()` for `Image`, otherwise the thumbnail's local file if `m_thumbnailURL` is non-empty, else `path()`. I keep both enum values because the preference still asks for `ThumbnailPath`, and I update the header comments to say they now mean the same thing.

The edge case is an empty thumbnail URL, which has to fall back to `path()`. I also need to check that drag code takes the file's own URL and not `imageRepresentation`. Listing batches now carry `ZQURLWithThumb`, so the listing test helper reads `file.url`. Tests should cover four cases: `Path` with a thumbnail returns the thumbnail's path, `Path` without one returns `path()`, `ThumbnailPath` behaves the same way, and `Image` still returns the image.